In the Find and Replace dialogs, pressing Tab does not move through the fields in a sensible order. In the Replace dialog especially, Tab from the search text should lead straight to the replacement text, then to the options and the buttons. People who work from the keyboard need a predictable path to fill both fields and press Enter for Find Next.

Both dialog constructors create their widgets and place them in a grid beside a column of buttons. They never set a tab order, so Qt falls back to the order in which the widgets were created, and that probably does not match the visual order. I want an explicit order. For TFindDialog it runs FindEdit, WholeWordBox, MatchCaseBox, UpButton, DownButton, FindNextButton, CancelButton. For TReplaceDialog it runs FindEdit, ReplaceEdit, the two checkboxes, then FindNextButton, ReplaceButton, ReplaceAllButton, CancelButton. Rearranging the creation order would be fragile, because the layout code would then silently control the keyboard behaviour. Chained QWidget::setTabOrder calls state the order directly. A small helper in the anonymous namespace takes an initializer list and links each widget to the next, which keeps each constructor's order readable in a single call.

The order must be set after all the widgets exist. A test should open the Replace dialog with Ctrl+H and check that focus lands on FindEdit. It should type a search term, press Tab, and confirm that focus is on ReplaceEdit. It should then type the replacement, press Return, and check that the replacement happens and the not-found message appears, so that Enter is shown to still trigger Find Next.